When a multi-connection download has handed out every range and the connections finish their last pieces, the download does not end right away. Each finished connection is only marked to reconnect, and the whole download sits idle until the periodic timer notices. This adds a pointless delay to every download, and the delay is large relative to short transfers and benchmarks. The download should end as soon as the last connection finishes its final range, and connections with nothing left to fetch should be closed immediately.

Today, when a connection completes its range in `on_data`, it goes one of two ways. If there was an error, the server won't keep the connection alive, or the record is the open-ended probe, it sets `record->reconnect = true`. Otherwise it calls `request_next_range`, and when `take_next_range` finds nothing left, that also sets `reconnect`. Either way the record lingers until `on_timer` runs, which probably notices the reconnect flags and an empty allocation and only then calls `end_download`. So the end of the transfer is tied to the timer's tick rather than to the last byte arriving.

I'll add a `finish_record` member, declared in the class. It closes the record's stream (ignoring the close error), marks the record `done`, then walks `connections_` under `connections_mutex_`. If any connection is still not done, it returns. If all are done, it calls `end_download(downloaded_.is_full())`, so a download that ends with holes still reports incomplete. `request_next_range` calls it when no range remains. In the reconnect branch of `on_data` I call it only when `allocated_.is_full()`; when ranges remain, reconnecting is still the right move. I'm keeping the timer path for stalls and reconnects rather than shortening the tick, which would only shrink the delay.

I need to check a few things. The timer must skip records already marked `done`. Calling `end_download` from a data handler must not race with the timer ending the download too. Closing a stream whose handler is still returning must be harmless. A test should check that a download with several connections completes without waiting a timer period, and that the completion flag is false when gaps remain. While here, I'm renaming `spec` to `span` in `parse_content_range`.